In the data grids, a text cell can be filled with more characters than its database column can hold. The user types a long value, and the database then rejects or cuts it off when the row is stored. The grid editors should stop input at the column's real width, both in plain line editors and in editable combo boxes, so users cannot type text that will not fit. This matters first for the user management table, where names and remarks have fixed widths.

The shared field-format delegate already formats display text and alignment per column from its list of FieldDisplay entries. It also routes setModelData. It does not yet override createEditor, though, so every editor comes straight from QStyledItemDelegate with no length limit. The per-column widths are known elsewhere. The user form, for example, gets to read them from the table's configuration. Nothing passes them to the editor. The delegate is the right place to hold them, because it already owns per-column settings, and FormatFields installs it on the view.

I plan to give FieldDisplay a maxLength and override createEditor so that it calls the base class and then applies the limit. A limit of zero or less means no cap. The editor may be a QLineEdit or a QComboBox, and for a combo the limit goes on its lineEdit(), which is null when the combo is not editable. The null check covers that case. I also want a free helper that takes a view, the field names in column order and a name-to-width hash. It looks up the view's delegate and returns quietly if the delegate is not a FieldFormatDelegate. It walks only as far as both the field list and the delegate's columns reach, and any field without a width gets zero, so it stays unlimited. The helper needs columns() and setColumn() on the delegate, and I should check that those exist in the header.

The user form then calls FormatFields, builds the field list from the query's record and passes in its widths. A test should open an editor on a limited column and check that maxLength matches the width. It should also check that an unlimited column keeps the default.